The expenses screen ("Masraflar / Giderler") records every expense the same way. It has no way to say whether the money came out of the cash drawer or was paid some other way, so a day close can't count only the drawer cash. When a new day starts after a close, the drawer's opening float should also be asked for before the first cash movement, the same as for orders. Expenses should be marked as drawer cash or not, defaulting to drawer cash. A cash expense should trigger the opening-float question when one is still due.

Right now `TFormMasraflarGiderler::save()` calls `m_expenses.save(...)` directly with the name, note, amount text and `Clock::today()`. It handles the empty or invalid amount cases by focusing the amount field, and on success it clears the inputs and shows all rows. Nothing says whether the expense left the drawer. Nothing checks whether the drawer has an opening float since the last day close. The day close needs both so that its expected-cash figure stays correct.

I'll add a "Kasadan Nakit" toggle, a `SwitchButton` named `swNakit`, in a new grid row 3, and move the save button down to row 4. It starts checked, because most expenses are paid from the drawer. After a successful save it goes back to checked, so the next entry doesn't quietly inherit a "not cash" choice. The flag goes into `Expenses::save` as a new argument. That signature and the storage behind it have to change along with this, and the day-close sums probably need to use it.

For the float, I'll use the same `OpeningFloatPrompt::thenPost` helper that `IntakePanel` uses before an order. It runs the continuation at once when `DayClose::needsFloat()` is false. Otherwise it opens the amount pad, records the float and then posts. Because the pad is asynchronous, the real save has to happen in a callback, so I'm splitting the logic into a `saveAfterFloat()` member and declaring it in the header. I'm only asking for the float when the switch is on. A non-cash expense doesn't touch the drawer, so interrupting the user would be wrong there. `saveAfterFloat` reads `m_cash->isChecked()` again at the time it runs, not a captured value. That's acceptable because the pad is opened modally over the form.

Edge cases: if the float entry is invalid, the prompt shows a message and does not post, so the expense isn't saved and the user can retry. The amount validation still runs after the float step. That means an invalid amount could follow a recorded float, and I think that's tolerable. The test should cover the full flow: record a float, make a sale, close the day through `btnGunSonu`, and check the report and the listed closed day. Then, on a fresh expenses form, a cash save should bring up the float pad (`TFormKasaAcilis`) before the expense is stored. It would also be worth confirming that a non-cash save stores the expense without any prompt.